The scope guard that installs a window port and restores the previous one on exit is hand-written in the window port header. Other ports probably need the same install-and-restore behaviour. I want one shared, reusable guard, so the pattern is not copied and does not drift between ports, while existing callers of ScopedWindowPort keep working unchanged.

Today ScopedWindowPort is a small non-copyable class. Its constructor calls setWindowPort(port) and keeps the returned previous pointer, and its destructor calls setWindowPort(previous_) again. Nothing in it is specific to windows except the type and the setter. Any other global port with a setter that returns the old value would need the same boilerplate copied out. I plan to move the logic into a shared template in platform/scoped_port.h, parameterised on the port type and the setter function. That template likely needs to exist or be created as part of this work. Here I replace the class with an alias, ScopedPort<WindowPort, setWindowPort>. I use an alias and not a derived class so the name and constructor call stay source-compatible.

The template has to keep the explicit constructor and stay non-copyable. Nesting must still restore in LIFO order. setWindowPort has to be usable as a non-type template argument, so I need to check that it is declared before the alias and that its signature returns the previous pointer. A test should install nested guards and check that each scope exit restores the exact prior port, including nullptr.